With negotiation pricing turned on (cost mode 2 with history), the 3D maze router can send a planar step along a layer that has no tracks in that direction, because that step looks cheaper than two vias. Such paths are unroutable, so the router should move to a layer that has tracks instead, as it already does in the other cost mode.

An existing test already checks that planar steps go to a layer with tracks in their direction, and that seems to hold under the default pricing. Under costMode3D 2 with history3DMode 1, the edge cost is probably built from negotiation terms (base, history, present congestion) that never look at whether the layer has any capacity in that direction. On a layer with zero tracks one way, that cost stays small and finite. A single step there can then beat the two vias needed to reach a usable layer, so monoRouting3D takes it. The fix belongs where monoRouting3D expands planar neighbours. A zero-capacity direction on a layer should be treated as impassable in every cost mode, not just given a large penalty that the negotiation prices might still undercut.

For the test I use a 3-layer, 3-by-4 grid. Layers 0 and 2 have horizontal capacity 4 and no vertical capacity, and layer 1 has vertical capacity 4 and no horizontal capacity. I route a two-pin net from (1,1,0) to (1,2,0), which is one vertical step apart on layer 0. The test should pin the step sequence to via up, one planar step, via down, and assert that the planar step sits on z = 1. It needs to call initialFunc_3Dmap after setting the modes, so that it exercises the negotiation cost maps.